The codebase carries helpers that are probably no longer called anywhere. One is a bool-per-path audio probe that duplicates the richer per-verdict probe. Another is a branded-file check that takes an already-open file. Dead overloads like these mislead readers and add upkeep, so they should go with no change in behaviour.

Today `probeAll` is a thin wrapper. It calls `probeEach` with no stop flag and default `audioconverter::Limits()`, then maps each `Verdict` to a bool that is true only for `Verdict::Audio`. Callers that need this can already get it from `probeEach`, which also gives stop and limits control and keeps the Unknown versus non-audio distinction. I think every caller has moved to `probeEach`, but I still need to search the project to confirm no site calls `probeAll`. If one does, it has to switch to `probeEach` and compare against `Verdict::Audio` itself. The declaration in the matching header has to go too.

In the same cleanup, the `isBranded(QFile &, int)` overload in another header appears unused. Once it is gone the `class QFile;` forward declaration serves no purpose there, so it goes as well. Its definition, wherever it lives, needs removing too. The real check is a clean build with no call sites left. Existing tests of `probeEach` and the fence-based `isBranded` should pass unchanged, since no surviving behaviour changes.